The local names in the planar and SIMD output paths read poorly. In Type2StoreRun, the store helper calls its destination pointer `at`. In the 10-bit formatters' ExtractInterleavedDataFromPlanarData, the chroma inputs are called `cbLine` and `crLine`. I want these names to say plainly which pointers are inputs and which are destinations, so the code is easier to follow. Output must stay byte-for-byte identical.

Inside Type2StoreRun, the `store` lambda takes a destination pointer and two vectors. It writes the low 64 bits of each vector at offsets 0 and 4. It writes the high 64 bits with _mm_storeh_pi at offsets 64 and 68, so it fills two blocks per call. The pointer is named `at`, which reads like a position more than a write target. I'll rename it to `to`, which makes clear the lambda writes into this pointer. That matters because the caller passes `o` and `o + 128` for different block pairs. I could restructure the lambda or fold it into the caller, but a plain rename keeps the store offsets and the comment about movhps alignment exactly as they are.

The same naming pass covers the 10-bit formatters. Their `cbLine`/`crLine` parameters become `cbIn`/`crIn`. Every use has to follow, including the null checks, the reinterpret_casts and the arguments to outwalk::WalkPlanar10, or the code won't compile. Nothing semantic should move. A test should pin down that the Type2 store output and each formatter's output buffers and return codes are unchanged for the same inputs, including the kFmtNullBuffer path when a chroma pointer is null.